Importing a video is slow because every decoded frame is scaled and converted to ARGB pixels, even frames that are dropped for falling outside the chosen range or between the wanted times. Only frames that are actually kept should pay for conversion, so long imports of short or thinned-out ranges finish quickly.

Right now the Reader interface's Next does two jobs. It decodes a frame, scales it to the size of the Open call into 0xAARRGGBB pixels, and then hands back both the pixels and the time. ImportFrames decides only afterwards whether it wants that frame. It skips it when the time is before choice.start, and it probably skips it too when it is not the next wanted time and not every frame is wanted. So the sws_scale work is thrown away for every skipped frame. Now that the import dialog supplies a real ImportChoice instead of an empty one, that waste matters.

I'll split the interface in two. Next decodes the frame and reports its time, and Picture converts the frame Next already decoded. The FFmpeg reader then has to hold on to frame_ between the two calls, unreffing it at the start of the next Next instead of right after conversion. The timestamp logic moves unchanged into Next. ImportFrames calls Picture only after the start, end and limit checks.

A test should pin down two things. Picture still yields the same pixels for kept frames. And skipped frames never trigger a conversion, which a fake Reader can count. Any other Reader implementations probably need the same split, and that still needs a look.